Saving a font as BDF currently treats it as a fixed grid. Every glyph's ENCODING is computed from the header's first character plus the glyph's row, not from the glyph's own code point. Every glyph advances by the full cell width, and every glyph is emitted as a full-cell bitmap. The writer also works out its own ascent instead of using the font's. As a result, proportional fonts, fonts with gaps in their code points, and fonts whose origin or baseline differs from the default are written incorrectly.

The export should use each glyph's real code point and advance, and the font's own ascent, descent and origin. Each glyph's bitmap should be trimmed to its set pixels, as BDF tools expect. The XLFD name and the properties should report the spacing and average width that the glyphs actually have.

Right now `write_bdf_font` decides all the metrics by itself. It computes an ascent from `noted_ascent(font.header_text)` and falls back to `height - height / 5`. It numbers glyphs as `header.first_char + row` and writes the same `SWIDTH`, `DWIDTH` and full-cell `BBX` for every glyph. `add_header` hard-codes spacing "C" and an average width of ten times the cell width. `add_bitmap_rows` dumps the whole cell. Meanwhile each `Glyph` already carries a `code_point` and an `advance`, and `FontModel` carries `ascent`, `descent` and `origin_x`. So the writer ignores what the model says and can contradict it for any font that isn't a plain cell font.

My fix is to make the writer a faithful reader of the model rather than a second source of metrics. The ascent heuristic belongs with the formats that actually carry an "Ascent" note in their header text. I'll move it into a helper next to `set_fixed_metrics` in font_text. That helper applies the fixed metrics and then overrides `ascent` and `descent` from the clamped note. The text readers that currently call `set_fixed_metrics` switch to it. The BDF writer then drops its include of new_font.h and reads `font.ascent`, `font.descent` and `font.origin_x` directly.

The alternative the code hints at is keeping a fixed cell BBX per glyph with a per-glyph advance. That would still emit rows of blank pixels and misplace glyphs whose origin isn't the cell's left edge. Instead I compute the tightest box around the set pixels, in cell coordinates. The BBX offset is then the box's left minus `origin_x`, and its vertical offset is `ascent` minus the box's bottom, which puts the baseline at the ascent row. Rows are packed from the box's left column in whole bytes, leftmost pixel in the most significant bit, padding stopping at the box's right edge. `FONTBOUNDINGBOX` becomes cell width and height at `-origin_x`, `-descent`.

For the header, spacing is "C" only when every advance equals `glyph_width` and `origin_x` is zero; otherwise it is "P". The average width is the mean advance in tenths, rounded half up, accumulated in 64 bits. When there are no glyphs it falls back to `glyph_width * 10` so the value stays sensible. The same spacing and average go into both the XLFD name and the `SPACING`/`AVERAGE_WIDTH` properties so they can't disagree. `SWIDTH` is computed per glyph from its advance, also widened to 64 bits before multiplying by 1000.

Edge cases matter here. A blank glyph has no set pixels, so `pixel_box` must return an empty box at the origin. The glyph then gets `BBX 0 0 0 0` and no bitmap rows, which BDF allows, rather than a box with negative extents. The box is built starting from an inverted rectangle, and I have to normalise it to the empty box when nothing was found. `height` of zero still guards the `SWIDTH` division. Anything that builds a `FontModel` by hand and then writes BDF now depends on the metrics being set. The random-font generator in the BDF tests needs to call the new helper after setting the header text. Other construction paths probably deserve a look too.

Tests should pin the exact per-glyph output. In the import-command test, an 8-wide glyph with one edited pixel at (1, 1) should produce a 1×1 box whose x offset is one column right of the origin, with a single `80` bitmap row and nothing more before `ENDCHAR`. The y offset should follow from the font's ascent. The BDF round-trip tests with random fonts should keep passing once their fonts carry real metrics. A proportional font should be checked for spacing "P" and the rounded average width.